A hint that tells the player a digit of the solution outright looks the same as one that walks through a solving technique. Both are the wrong-entry correction and the fallback when no simple step is left. A game helped by a revealed digit should not earn a best time, so such hints must be distinguishable.

Two functions build hints from the known solution rather than from reasoning. FirstWrongEntry corrects the first wrong entry it finds. SolutionHint names a cell's digit when no simple step remains. Both return a Hint aggregate with a Placement of solution[cell], but nothing in the Hint marks it as a giveaway. Whatever decides best times therefore cannot tell these hints apart from technique hints. I'm adding a boolean to Hint that defaults to false, so technique hints keep their current meaning without being touched, and setting it to true in just these two aggregate initialisers, as a final trailing member. The alternative of inferring a reveal from the text or from the placement would be fragile, since technique hints carry placements too.

The tests should check that each wrong-entry case reveals, including out-of-range, negative, and full-grid entries. They should check that the stuck fallback reveals and that a sound grid's technique hint does not. The best-time side, which probably needs a solved-grid check, still needs wiring elsewhere.